Reading XML data files into a tree is slower than it should be, and the loss is in the per-byte and per-node paths every read takes. Each node pays a check for an optional node search, even though most reads pass no search at all. The blank test, the skip-markup loop and the line-feed removal for stray text are on the hot path too. Reads without a search should cost nothing for the search feature, and the inner loops should be lean. Results, errors and error offsets must stay exactly as they are now.

Today TTreeXMLReader is one class that holds an optional TXMLNodeSearch pointer, fSearch. The constructor sizes the search offsets when fSearch is set. When a child element starts, it calls Search only if fSearch is non-null. EndChild pops fPath only when fSearch is set and the frame is not a value. So every element pays one or two runtime tests of fSearch, even though ReadXMLTree is mostly called with a null search. Those branches are cheap one at a time, but they sit in the per-node path and keep the compiler from treating a plain read as plain.

I want the search to be a compile-time property of the reader. The reader becomes a template on a bool, Searching, and the fSearch tests become if constexpr. ReadXMLTree then branches once on whether search is null. It builds TTreeXMLReader<true> with the search or TTreeXMLReader<false> with nullptr. The other option is to keep the runtime pointer and trust branch prediction. That still leaves dead code in the loop and the fPath work reachable, and the template costs only a second instantiation. In the false instantiation fSearch is always null and is never dereferenced, because every use sits behind if constexpr. I need to check that no other use of fSearch or fPath is left outside such a guard, or the false reader would touch a null pointer. In EndChild the nested form must keep the old meaning: pop only when searching and the frame is not a value.

IsBlank now subtracts 1 and compares below 0x20 as unsigned. That accepts bytes 1 through 0x20 and rejects NUL, because 0 minus 1 wraps to a huge value. I plan to replace it with a constexpr 256-entry table that marks exactly 1 to 0x20. It is still one look per byte, but a table lookup probably vectorises and schedules better in the skipping loops than the arithmetic. The edge cases are NUL, which must stay false, and 0x21 and the high bytes, which must stay false too. The cast to unsigned char keeps the index in range.

FailOnNul does a memchr over skipped markup, and it is inlined into the loop that skips markup. Data files have little such markup, so I mark it gnu::noinline to keep the loop body small. The behaviour does not change: the same message and the same offset, computed from the NUL's position. The std::remove of '\n' for stray text moves into a small helper, DropLineFeeds, which returns the new size. The logic is the same; it just reads better and is a single call site.

Nothing else in this file needs to change. Callers of ReadXMLTree keep the same signature. The attribute is ignored, perhaps with a warning, on compilers that lack the gnu namespace. That is probably acceptable if the project already builds with GCC or Clang, but it is worth checking.

Tests should pin down that reads with and without a search give the same tree. They should also check that a search still fills offsets for found paths and leaves kNotFound for paths that are missing. They should check that a NUL anywhere, in markup or in text, still fails with kNulByte at the right offset. Blanks from 0x01 to 0x20 around markup must be skipped, while 0x21 is not a blank. Stray text must still lose its LF bytes but keep its CR bytes.